A thread that has been told to stop can still hang on a host-name look-up. The blocking connect, send and recv calls give up with WSAEINTR once the thread's stop descriptor becomes readable, but gethostbyname does not. A name server that never answers therefore holds an HTTP transaction, or a proxy discovery, until the resolver's own time-out. Look-ups should give up on the stop signal the same way the socket calls do. Setting and clearing the stop descriptor should also be harder to get wrong.

Today gethostbyname calls the system getaddrinfo directly, and nothing can interrupt that call. The stop descriptor is set per thread with SetStopDescriptor, and callers must remember to reset it to -1 afterwards. CHTTPTransaction::Execute sets it before the proxy lookup and then again inside RunTransaction. RunTransaction clears it on the way out. That clearing probably also wipes the value any outer caller had set. A test helper also sets and clears it by hand. I want to replace this with a scoped object, TStopScope, that saves the previous descriptor and restores it when it goes out of scope, so nesting works and an early return cannot leak the setting.

Cancelling getaddrinfo has no portable form. My plan is a wrapper, GetAddrInfo. With no stop descriptor it calls getaddrinfo directly. Otherwise it runs the look-up on a detached thread and polls two things: an eventfd that marks the end of the look-up, and the stop descriptor. The look-up state has to be shared, because whichever side lets go last frees the answer and the eventfd. The caller then gets EAI_CANCELED, which LookupError maps to WSAEINTR. There are some edge cases. If stop is already signalled, the wrapper returns at once without starting a thread. If the look-up finishes at the same moment as the stop, the finished answer should win. If the thread cannot be created, or the eventfd cannot be made, the call fails with EAI_AGAIN. The hints are copied field by field, because their pointers cannot outlive the caller.

gethostbyname switches over to the wrapper, and the header comments that name SetStopDescriptor must now name TStopScope. The test should point the resolver at a server that never replies. A forked child is a good place for it, so a hang can be caught with a deadline. The test should check that signalling the stop descriptor makes gethostbyname fail promptly with WSAEINTR.